Several C++ sources in the test helpers, the simulator and the capture pump have lines longer than the project's column limit, and a few trailing comments are aligned differently from the rest of the code. Because of this, running the formatter over the tree produces unrelated noise, and any later edit to these files pulls in whitespace churn that hides the real change. All affected files should conform to the project's formatting rules, with declarations matching their definitions. Behaviour must stay exactly the same: this is layout only.

The helper file holds the process-running utilities: `StartProgram` opens output, error and `/dev/null` descriptors and starts a binary; `WaitFor` turns the raw wait status into an exit code; the `Simulator` constructor builds its argument list and log paths; `EchoPort::Serve` echoes bytes back followed by `kOk`; `RunCapture` and `Decode` start the capture and decode binaries with outputs redirected into the work directory. None of this is wrong functionally. The problem is that several lines run past the column width the rest of the code follows, probably 100, so a formatter pass would rewrite them and anyone touching nearby code gets a noisy diff.

The fix is to reflow the overlong lines the way the formatter would. For function signatures that means breaking after a parameter that fits and aligning the continuation under the first parameter, as in `StartProgram`, `RunCapture` and the `Simulator` constructor. For the long `StartProgram(...)` calls in `RunCapture` and `Decode`, the whole call moves to a continuation line after `=`. The one-line `for` loop pushing the `--command-log` and `--sent-log` arguments, and the `if` guarding the two `write` calls in `Serve`, get their bodies on a following indented line. I keep unbraced bodies rather than adding braces, because brace insertion is a style decision beyond what the formatter does and would make the change look like more than layout. I also don't touch any names, argument orders or logic; reordering or refactoring for brevity would defeat the point of a mechanical reformat.

The same treatment has to reach the header that declares `StartProgram` and `RunCapture`, so the declarations match the definitions; the default `timeoutSeconds = 60` on `RunCapture` must survive the wrap. The capture test file needs its long lines wrapped too, including the `kCases` initializers, which the formatter breaks into one field per line, and its trailing comments on `echoPort` and `interrupt` realigned to sit two spaces after the longer line. The simulator's responder (`PutText`, `BuildIdReply`'s byte list and string loop, the mask-refusal condition, `AnyLogging`) and `CapturePump`'s constructor and recorder check get the same reflow. Other files may need it as well; I'll run the formatter over the whole tree rather than trusting a manual scan.

The edge cases are all about not changing meaning. An unbraced `if` or `for` split across lines still governs exactly one statement, so `return` in `Serve` stays conditional and `args.push_back(arg)` stays inside the loop. Wrapping a `||` or `&&` condition keeps operator precedence intact since no parentheses move. Byte initializer lists must keep their order and count. String literals and the byte prefix used in `MaskRequests` must not be split or altered.

For testing, the existing suite should pass unchanged, since no behaviour moves; that run is the main assurance. Beyond that, a formatter check in dry-run mode over these files should report nothing, which pins down that the tree is now stable under the formatter and stays that way.